Byte-to-hex formatting is scattered around the code. The traffic writers keep their own hex routine, and the tests build byte buffers through a separate test helper. Hex text should come from one shared protocol-level place, so the traffic view, the exported CSV and text files, and the tests all format and parse bytes the same way.

Right now the traffic model's Hex helper calls traffic::HexText. That function lives in the traffic writers and uses a local kHex table to print lowercase pairs separated by single spaces. The tests parse their fixtures with testing::FromHex. So formatting belongs to the traffic layer and parsing belongs to a test helper, even though both are really about protocol bytes. I want one byte↔hex pair, BytesToHex and HexToBytes, in protocol/frames.h. The writers, the model and the tests can then share it. Keeping HexText as a thin wrapper would only leave two names for the same thing.

In this file I include protocol/frames.h and route both branches of Hex through pelk::protocol::BytesToHex: the whole span, and the first kShownBytes followed by the "… (+N bytes)" suffix. The truncation logic itself stays unchanged. The writers lose HexText and kHex, and the tests switch over to the protocol functions. The tests should pin down three cases: empty input gives "", mixed-case input parses and then prints as lowercase, and the CSV and text output stays byte-for-byte the same.